The test helpers for the idle loop and start-up services are too coarse to show ordering. The scripted idle task can only uninstall itself when it runs, and every instance reports the same name. So no test can check what happens when a running task removes another task that is still due in this step, or installs a new one. The logging service writes bare "start"/"stop", so a test cannot tell which service started or stopped first. We want tests that pin down these interleavings and the start/stop order by name.

Today ScriptedIdleTask logs "T run 0x…" and then, if mUninstallWhenRun is set, calls Uninstall() on itself. GetTaskName() always returns "scripted". LoggingService pushes a bare "start" or "stop". Both start-up service classes in the services test map to the same implementation, 0x5002, so a log of "start", "start", "stop", "stop" only shows counts. It cannot show that services start in declared order and stop last-first. Likewise, an idle test cannot say which task ran, and the only reaction a task can have is to drop itself.

For the task, I'll replace the boolean with a general std::function<void()> mOnRun hook that runs inside Run, and add a settable mName that GetTaskName returns. That is more flexible than adding more flags, such as "uninstall other" or "install other", that each test would need. The existing self-uninstall test then becomes a lambda that captures the raw pointer and calls Uninstall. For the service, I'll make LoggingService a template on a char and register LoggingService<'A'> at 0x5002 and LoggingService<'B'> at 0x5003. Then the log reads "start A" and so on. The services test's JSON must point boss 0x5003 at impl 0x5003, and its expectations become "start B", "start A", "stop A", "stop B" for the ordering test and "start A", "stop A" for the forget test.

The new idle test should pin down two things. First, a task removed by an earlier task in the same step does not run. Second, a task installed during that step does not run until the next step. The run at 0 should give only "first 1000". After the hook is cleared, the run at 1000 should give "first" and "third". The lambda captures the other tasks by reference, so it must be cleared, and the tasks uninstalled, before they go out of scope.